The qvkc command tests start the qvkc program as a separate process for every command they run. Each test file carries its own copy of the same launch-and-collect code, with a 180-second wait. This makes the suites slow and repetitive, and a crash only shows up as an exit status. The report and stock tests should instead run qvkc's commands inside the test process, through shared test support. They should still observe the same status, standard output and standard error they check today.

Today the reports test builds a QProcess for QVKC_BINARY, passes "--home" and the temporary home path ahead of the arguments, and waits up to 180000 ms, killing the process if it does not finish in time. It fills a local Outcome struct: status is the exit code on a normal exit and stays -1 otherwise, and out and err hold stdout and stderr decoded as UTF-8. The bills, import, admin, print and base-data tests each keep a nearly identical copy of this. Running in-process removes the per-command program start-up. Keeping one shared helper instead of six copies also means a fix lands in one place.

I replace the local struct with an alias to qvtest::QvkcOutcome and have run() call qvtest::runQvkcInProcess with the same "--home" prefix, so the existing assertions on status, out and err don't change. I add the QvkcRunner.h include, drop the QProcess include, and update the class comment so it no longer says the commands run as a separate program. The admin test needs stdin input passed through, including a last line without a line end.

Printing needs a GUI application for its fonts, so that test switches to QTEST_MAIN and keeps one real program run through runQvkcProcess. The reports test does no printing, so it probably needs none of this. I should still check whether its main macro suits the in-process runner.